Stopping a stream to the Icecast server can hang. Quitting the sender disconnects its socket, but that does nothing to a connect that is already under way. A name lookup runs until it finishes. An untimed handshake runs until the system gives up. A quit that arrives just before the socket exists is missed altogether. Stopping a run should never wait on the network: a quit must end a lookup or handshake in progress at once and refuse any connect that comes after it. A connect given up because of a quit should not be logged as a connection failure.

Today Disconnect() only swaps FSocket out under FHandleLock and shuts the old descriptor down. That ends a blocked WriteData or ReceiveData, but Connect does more before and around that point. It calls ResolveHost, a plain lookup that nothing can interrupt. Then it calls either ConnectBlocking, a bare blocking connect(), or ConnectTimed, which runs the connect on a short-lived thread and waits on an event. ConnectTimed at best bounds the wait and costs a thread per connect. The untimed path has no bound at all. tQueueWriter works around part of this by checking Terminated() before connecting, and its comment admits that a quit arriving before the socket existed could not stop the connect.

I want a separate Abort() that sets a permanent FAborted flag and then calls Disconnect(). I don't make Disconnect itself sticky, because OpenSocket calls Disconnect at the start of every connect and Connected() closes the socket on a false answer. A sticky Disconnect would break ordinary reconnects. Connect checks the flag before doing anything. The lookup moves to a cancellable LookUpHost that polls the flag through a callback. I also declare DottedHost so dotted text can be taken without a lookup. For the handshake, I switch the socket to O_NONBLOCK, call connect, and treat EINPROGRESS or EINTR as "wait". AwaitHandshake then waits in short steps, so an Abort, a Disconnect or a signal is noticed quickly, and the old flags are restored afterwards. With the handshake handled this way, the helper thread and the event are no longer needed. timedConnect now only decides whether the wait is cut off after timeoutSec.

There are three races to cover. First, an Abort that lands between the lookup and OpenSocket would have its Disconnect find no socket, and the socket stored afterwards would never be shut down. So OpenSocket must check FAborted under FHandleLock, the same lock Disconnect takes to swap FSocket. Second, when a handshake completes just as a time-out or Disconnect takes the socket away, that is not a success. After the wait, I compare Handle() with the handle we started with and fail if they differ. Third, the reported code should be ECANCELED when the flag is set and ENOTCONN for a plain Disconnect, including when Handle() comes back null right after OpenSocket.

Callers need updating too. tQueueWriter::ForceQuit should call Abort instead of Disconnect. ConnectToServer should log a failed connect only when the writer is not terminated, and note a quit while connecting at debug level. tOggNetworkStream gets an Abort that forces the writer to quit, and tOggIOBase gets a virtual no-op Abort so a stopping run can call it on any output. The header comments about threading and timedConnect need rewriting to match.

Tests should cover these cases:
- Abort before Connect: Connect fails with ECANCELED and no lookup happens.
- Abort from another thread during a handshake to an address that never answers: Connect returns promptly with ECANCELED, with or without timedConnect.
- Later Connect calls after an Abort keep failing.
- A plain Disconnect during a handshake gives ENOTCONN, and a later Connect still works.
- A timed connect still gives up after timeoutSec.
- A socket that opens after an Abort is not left stored.